When a user picks the sentence-splitting timing tool from the note menu and answers No to the "already split, re-split?" prompt, the menu should stay open so they can pick again. Choosing a tool that runs, or confirming the re-split, should still close the menu.

Today `Form1::RunTimingTool` returns void. The early `return` after the user answers vbNo looks the same to its caller as a tool that ran, so whatever closes the note menu has no way to tell a declined split apart. I'm making it return a bool. It returns false only on the declined re-split. It returns true in every other case, including the default branch, since that path is not a refusal the menu should react to. The menu click handler then probably closes `Picture11` only when the result is true. That handler still needs a look to confirm how the menu is hidden today.

The test should go through the real `Label18[20]` click instead of the `menu(20)` helper, so the close logic is actually exercised. After the declined prompt, it should assert that `Picture11.Top()` is still at least 0 and that the journal and sentence count are unchanged. After the vbYes answer, it should assert that the top goes negative, that the journal gets "0创建分句", and that the marker count for part 1 is 1.